Users can write tags while renaming, but each file gets only the typed artist, album and year, its new name as title, and its position as track. Many files already carry the information in their names, such as "07 Artist - Song". Users want to give a pattern like "%artist% - %title%", using the same field names as the title format, and have each file's new name (without extension) fill those fields in its own tag. A name that does not fit the pattern should keep the typed fields, so a few odd names do not spoil a whole run.

Today FormatTagTitle walks a format looking for "%" pairs, and FieldNamed maps the name between them to a value. A name that is not a field leaves the "%" as plain text. Only one direction exists: fields into text. What I need now is the reverse, text into fields. If I write a second parser for patterns, it will sooner or later disagree with the first about what "100% " or "%bogus%" means. So I am splitting the format once into pieces, each being some text followed by an optional field. A field is a pointer to a TagValues member, found by FieldMember, which now knows track and disc as well. FormatTagTitle then renders those pieces through FieldShown, which keeps the padding of track and disc numbers. FieldsFromName matches the same pieces against a name. Both sides then agree that names are case-insensitive and that a stray "%" is text.

Matching works like this. Leading text must open the name. Each field takes the fewest characters up to the text that follows it, and that text must be found there. The last field takes the rest, and trailing text must close the name. Fields are trimmed of blanks, and any field that ends up empty means no match. I choose "fewest" so that "A - B - C" gives artist "A" and title "B - C", and "Al: Bum: T" splits at the first colon. The odd case is two adjacent fields with no text between them. The test expects "%track%%title%" on "1Song" to give track "1" and title "Song", so a field there has to take at least one character rather than none. I will check that the implementation handles this and does not produce an empty field.

The tests need to pin down several failures: a missing separator ("A-B" against " - "), an empty first or last field, a field that is blank after trimming ("A -  "), missing leading text ("A]B"), missing closing text ("Song (1999"), and an empty name. A pattern with no fields must split nothing, even when it equals the name, so NamesAField exists for the UI to reject such patterns. Its test should show that "100% sure %nothing%" names no field while "%TITLE%" does. The trimming case matters too: " A - B " against "%artist%-%title%" gives "A" and "B".

FieldsFromNames applies the pattern to each plan entry's new name without its extension and returns one TagValues per entry in plan order. An entry that does not match gets an empty TagValues, never a skipped slot, so indexes stay aligned with positions. For an entry whose old name had no extension, "03 C - D.x" should keep ".x" in the title. That means the extension stripped probably follows the entry rather than the last dot, and the test should fix that. NameMatches lets the dialog show which entries fit.

For the values to reach tags, TagValues moves next to TagFields in the rename run header, and TagFields gains FromNames. NativeTextsFor then lets each non-empty given field replace the typed text, indexing by position minus one and guarding positions outside the vector. That covers title, artist, album, year and track. A named track such as "7/9" therefore overrides the position number. Comment keeps its typed text, since names never give one. The ID3v1 and ID3v2 writers probably need the same override and still need a look. A run test should show one entry taking named title, artist and track while the others keep the typed fields and positional tracks.

In this test file I compare all six fields with std::tie over structured bindings. That way a failure prints pattern and name and shows exactly which field went wrong.